Solving a plan re-evaluates every event's taxable part at each projection step, which makes repeated projections slow. The kept per-step event sums also stop being reusable once a plan has more than two Roth-conversion events. The goal is faster reuse with results that stay bit-for-bit the same, including many conversions and the rule that taxes Roth earnings before 60, where the tax-free amount depends on the running balance.

Today taxablePortion(e, amount, index, classFlag) works out, for each amount, whether the event is taxed in that column and whether the sign matters. The answer depends only on the event and the column's class flag, not on the amount. So I want to split it. taxedSign gives 1, -1 or 0 for the event and column. That value can be kept per column, since the step cache now holds a ColumnEvent with a taxedSign beside each index and amount. taxedAmount then turns an amount plus that sign into its magnitude or 0, and it is inlined so the per-step sums stay cheap. Because it calls std::fabs, the header needs <cmath>. It also needs a forward declaration of FinancialEvents, since taxedSign only takes a reference to it.

The other gap is that netEventsForYear cannot say whether its tax-free figure holds only for the current balance. I am adding an overload with an out flag, taxFreeFollowsBalance, and keeping the old signature. The look-ahead can then reuse a result only while the balance is unchanged.

Edge cases are a zero amount, sign 0 (an untaxed event, or a transfer taxed on its other side), and a negative sign with positive amounts. Tests should check that taxedAmount with taxedSign equals taxablePortion for every event, column and sign of amount. They should also check that the flag is set exactly when the Roth-earnings rule applies.